When a canvas window shows a temporary rendering of a page in place of the page, nothing in the window tells the user how much that text amounts to. The window should display a count of the temporary text for as long as the display lasts, and hide it afterwards.

Right now show_temporary_rendering sets a temporary text part at y 0 from the Shift_JIS text, marks state_.temp_shown, and requests a redraw. That is all it does, so the only feedback is the rendered page. I want a small child widget owned by CanvasWindow that counts the text when it is handed over. It should show or hide itself based on whether the temporary display is still on. I'm forward-declaring CountStrip in the header, keeping a raw pointer (Qt parenting owns it), and creating it in the constructor so it is never null. I'm also exposing count_strip() so tests and callers can look at it.

I'm syncing visibility from paintEvent via follow(state_.temp_shown) instead of hooking every place that ends the temporary display. request_redraw(end_temp) probably clears temp_shown along several paths, and the next paint sees that state either way. I call it after drawing and keep it out of paint_image, so offscreen images stay unaffected. A test should check that the strip shows the count after show_temporary_rendering and hides once the display ends and the window repaints.